Two functions in the PrintableArea code, wholePoints and originShift, each define their own copy of the same rounding tolerance. Nothing keeps the copies in step, so one could be changed without the other. The tolerance should be defined once for both. The turned helper, used only inside this file, should stop being visible to other files. Behaviour must stay exactly the same.

Today wholePoints floors the width and height after adding a local kSlack of 1e-9, so an area that misses a whole point by a rounding still counts as that whole point. originShift converts the offset between area and paintRect into device pixels at dpi/72 and ceils after subtracting its own kSlack of 1e-9, so a shift that is whole but for a rounding does not grow by one. The two constants have the same value and the same purpose, one for point lengths and one for pixel lengths. I will define kSlack once, at the top of the PrintableArea namespace, with a comment saying it covers lengths in either points or device pixels. Both functions then use that one value.

I will place the constant, together with turned, in an anonymous namespace. This gives both internal linkage. turned is probably declared nowhere else, but I still need to check that no header declares it and no other file calls it. The value does not change, so results stay the same. A test should pin that: a width like 595.0 - 1e-12 still gives 595 from wholePoints, and a shift of exactly whole pixels, with a tiny rounding error, stays that number in originShift.